Retry waits between link attempts go through a separate sleep function of their own, while the rest of the batch (polite fetching, the ordered batch run) is moving to a shared environment for time. Retry waits should go through that same environment, so that tests can drive the clock consistently and production sleeps come from one place.

Today RetryPlan carries a std::function taking std::chrono::milliseconds as its wait. sleepingRetryPlan fills it with a lambda calling std::this_thread::sleep_for. The tests substitute a lambda that only records the waits. That works, but it is a second way of handling time next to the Env that PoliteFetcher and runOrderedBatch are now taking. I replace the function with an Env reference and have convertWithRetries call plan.env.sleepFor. sleepingRetryPlan takes the Env as well, and convertAll passes realEnv() to the fetcher, the plan and the batch. The header then includes env/env.h instead of <chrono>. The jitter stays a function. Holding a reference means RetryPlan can no longer be built without an env, and the env has to outlive the plan. Env also has to stand up to concurrent sleeps from the workers.

The tests lose their recording lambda. With a ManualEnv, a sleep probably blocks until the test lets it pass. So the conversion runs on its own thread through std::async, the test releases exactly the expected number of waits, and then it reads env.sleeps(). They should still pin down the 1000 ms and 2000 ms backoff, the nine-second Retry-After, and the attempt counts. A wait that is never asked for should fail the test. An extra wait should block rather than pass quietly.